The generated man pages mangle multi-word options. In an option like --user-workdir, only the leading dashes are printed as minus signs; the inner hyphen comes out as a typographic hyphen. A man page reader can break the line there, and text copied from the page is not the option the program accepts. groff may also hyphenate options and paths on its own. Options and paths should print whole and copy back exactly. Separately, the stanset window's page says help opens "from the Help menu", but the menu is actually labelled "Помощь", so the page should name it that way.

Today `Escape` decides each hyphen on its own. A hyphen becomes `\-` only when the character before it is the start of the text, a space, an opening parenthesis or bracket, a quote, or another hyphen. That covers `--force` and `-1`, because the second dash of `--` follows a dash. It misses every hyphen inside the option name, so `--user-workdir` keeps a plain `-` between "user" and "workdir". In roff that is a hyphen: a breakable point, and often a different glyph when copied. A newline is also not treated as a word boundary, although `Escape` turns it into a space.

I want the rule to be about words, not single characters. When a word starts with a hyphen, every hyphen in that word up to the next space or newline is a minus. I track this with a flag that is set at a word start, when the first character is `-`, and cleared at whitespace. The set of word-start predecessors becomes space, newline, `(`, `[`, `'` and `"`. The explicit "previous char is a hyphen" case goes away because the flag already covers it. Ordinary compounds like "well-known" do not start with a dash, so they keep a real hyphen, which is right for prose. Backslash escaping and the `\&` guard for a leading dot or quote stay as they are.

Even with correct minus signs, groff may still hyphenate long paths like `/usr/share/stanset` or long option words at line ends. `Roff` therefore emits `.nh` right after `.TH`, before `.SH NAME`, so no page is hyphenated. Turning hyphenation off for the whole page costs a little raggedness in prose, and I think that trade is fine. The menu name in `WindowManPage` is a plain text fix. `Escape` leaves the double quotes around "Помощь" as they are.

Tests should pin these cases:
- `--user-workdir` gives `\-\-user\-workdir`.
- `(-1)` and `"--x"` escape their dashes.
- "well-known" is unchanged.
- A space ends the option state, so `--a b-c` leaves `b-c` alone.
- A newline becomes a space and also starts a word.
- The rendered page carries `.nh` before the NAME section.